The Service submenu lists the AK2347 TX Mode, CMX148 TX Setup and CMX148 RX Setup register pages, but none of them opens a dialog yet. Service staff need to open these pages to set a radio's audio-processor registers. Each page should only be usable on the radio type it is meant for.

Today registerPageDialogs lists the squelch, sub-audio and signalling pages only as comments, and the three register pages sit there only as comments too. The menu enables an item once its dialog is registered, so those entries stay dead. I register CTxMode, CTxCMX148_SetDlg and CRxCMX148_SetDlg through table.addDialog with dialogFactory, gated on Gate::PortFault, and include the chipsetup register_dialogs header that probably declares them.

Once registered, the pages would be enabled on any radio. That is wrong, because a page writes bytes into the tuning area, and those same bytes mean something else to the other audio processor. So the Service menu entries need enable rules: CmxRadio for the two CMX148 pages and a new AkRadio rule for the AK2347 page, with isEnabledBy handling it. RegisterPage also has to expose commitTyped and busy() so a dialog can commit typed text before closing. A test should check that each entry is enabled only for its radio type.